The player data window has no way to look up the record number of each side's current pitcher from that team's grid. The number is wanted, and it must come from the pitcher's pitching line. It must never come from his batting line, and never from the pitcher listed before him.

A replaced pitcher can have two rows in the grid. One is his pitching line ("P") and the other is his batting line ("Pi"), which stands below it. If I match on name alone, the lookup can land on the wrong row. If it takes the last match, it lands on the batting line. An off-by-one or a bad bound for a line low in the file could hand back the previous pitcher. The mound drop already has a row choice for this. putOnField is being moved onto pitcherRow from its old loop over rows 1..lastPlayerRow. I'll use pitcherRow for the same reason rather than write another scan, so all three agree on the row.

I'll add Find_VisPitcherRecord and Find_HomePitcherRecord. They pair MSFlexGrid1 with lbl_VisPitcher and tb_pitcher1, and MSFlexGrid2 with lbl_HomePitcher and tb_pitcher2. Each writes column 0 of the found row, and each is wrapped in guarded with its own error code. When pitcherRow returns a negative row, I leave the text box alone. Nothing calls these yet, and the header notes that. A test should cover a pitcher who has both a "P" line and a "Pi" line, a pitcher on the last row, and a name that is missing from the grid.